Scripted plans for the console can only list requests, one per line. Many real test campaigns need a person at the terminal partway through, for example to swap a card before the next request. Plans also often share common sequences that end up being copied by hand. I want a plan file to be able to say `opérateur "Insérez la carte 2"`, so the run tells the person that text and waits before going on. It should also be able to mark the steps that need that person with a `# opérateur` comment. And a line `inclure CHEMIN` should bring another plan's steps in at that point. A bad line should still be reported with its line number.

Today `LireScript` takes the text and an error string and nothing else. For each non-comment line it builds a `RequeteScriptee` whose `titre` comes from the preceding comment. It then splits the line on "=>" into a request and its expected conditions. Every line is assumed to be a request, so a line starting with `inclure` or `opérateur` would be rejected as an unknown family. There is also no way to carry an operator instruction or an "this needs a person" mark on a step.

I'll add a helper that looks only at the first word of the line. For `inclure`, it takes the rest of the line as a path and hands it to a caller-supplied `LecteurInclusion`. The included steps are appended in place. For `opérateur` (or the unaccented `operateur`), it requires the rest of the line to be a quoted text. It stores that text, made valid UTF-8, in `requete.operateur` with the family set to "opérateur". For any other word it returns nullopt, so normal parsing continues. The helper returns a tri-state optional<bool>, and the caller prefixes any error with "ligne N : ", the same way other line errors are reported. These words apply only in multi-line plans. The comma-separated list form skips them, since a name like `inclure` makes no sense there.

The parser should not open files itself. Resolving a path relative to the including file, and refusing loops, belongs to whoever read the plan. So the reader is passed in and defaults to empty. With no reader, `inclure` is refused with a clear message instead of guessing at a path. An empty path is refused too. The quote check needs at least two characters, so a bare `"` fails.

Separately, `pourOperateur` is set from the title: "opérateur" or "operateur", alone or followed by a space. The campaign runner can then skip those steps under `--sans-operateur`. It needs the runner, line formatting and `RefusOperateur` to honour `operateur`/`pourOperateur`, and the header to declare the new fields and parameter. Tests should pin that the operator line parses and ends up prompting, that a marked step is recorded as skipped without an operator, and that `inclure` without a reader or without a path fails with the line number.